Laying out a legend currently requires measuring the text width of every item in advance, even when a vertical legend only shows a few rows. With many series this is wasted work. The layout should measure only the items it actually needs.

Today LayoutLegend takes a std::vector<int> of text widths, one per item from the legend's FirstValue onward, and the vector's size is the item count. So every caller has to measure all the item texts before layout. That is fine for a horizontal legend, which needs every width, but a vertical legend only shows as many rows as fit. For it, measuring the hidden items is pure waste and probably the costly part when there are many series. I plan to pass the count explicitly and hand over a callback, a std::function<int(int k)>, so the layout asks for widths lazily. A precomputed vector with a separate size would not remove the up-front measuring, so a callback fits better.

The header drops <vector> and includes <functional>. Callers and the LayoutLegend implementation have to be updated to call textWidth(k) only inside the loop over the rows that are shown. Edge cases are a count of zero, and k must always stay within [0, count). A test should count the callback's invocations. A vertical legend that is cut off should query only its visible rows, and a horizontal one should query every item. The resulting geometry should match the geometry from the old interface.